Two test files, the video-memory tests and the settings-file tests, each carry their own copies of the ReadAll and WriteAll helpers. Each also repeats the same block that caps the process file size and ignores SIGXFSZ to make a save fail halfway. The copies can drift apart. If an assertion fails partway through a hand-written block, the lowered limit and the changed signal handler may never be put back. I want one shared helper set that both tests use, and the limit should always be restored.

Today the video-memory test defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns "<missing>" when the file won't open, and WriteAll asserts that the open succeeds. To simulate a full disk, the test reads the current RLIMIT_FSIZE, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, calls memory.Save(), and then restores both by hand. The settings test does the same thing around SaveSettingsTo, wrapped in a try/catch that captures the runtime_error message. Between ignoring SIGXFSZ and restoring it there is an ASSERT_EQ on setrlimit. If that assertion fails, the test function returns early and leaves SIGXFSZ ignored, because the handler was already swapped.

I'll move ReadAll, WriteAll and a WithFileSizeLimit(limit, callable) helper into tests/settings/FileTestUtil.h and include it from both tests. Taking a lambda fits better than a pair of begin and end calls, since the helper can own the restore. That matters more now that a test's own code runs inside the callable. Video memory keeps its result in a bool that starts at true and is captured by reference, so EXPECT_FALSE(saved1) only passes if Save actually ran and failed. The settings test keeps its try/catch inside the lambda, so no exception escapes the limited scope.

The header's version of ReadAll must still return "<missing>" for unreadable files. Restore should probably happen in a destructor so it runs even if the callable throws, and I still need to check that the header does that. The existing checks should carry over unchanged: the old bytes survive, only videos.json remains in the directory, and the error message names the file.